When a journal server is configured, rows a command records do not reach the team's PostgreSQL journal on their own; they wait for a separate upload. Commands that record rows should upload them as they finish, without hanging long on a slow server, and the help should say so.

The help text describes --journal-url: the server URL is taken from the flag, else MELSA_JOURNAL_URL, else URL in [JOURNAL] of Melsa.ini, and the password from PGPASSWORD or ~/.pgpass. Nothing in the text says when rows reach the server, so a user reasonably expects a command that wrote to the local journal to also push those rows. I want any command that recorded rows to try an upload as it exits, but only when a server is set, and bounded so a dead or slow server does not stall the tool. I'll cap it at 2 seconds, and whatever does not get sent stays queued for the next upload rather than being lost or retried in a loop.

Edge cases: no server configured means no attempt at all; a command that recorded nothing should not connect. The upload path needs a deadline and must leave unsent rows marked pending. Probably the exit code should not change on a failed end-of-command upload, but that needs a look at how the existing exit-code text reads. Tests should pin the time bound, the no-server and no-rows cases, and that leftover rows go with the next upload.